The application decides where it can put received data without knowing whether it runs as root. It also has no way to reach a privileged helper that is given to it. Receiving into another account's home depends on both, and tests need to control them and not inherit the machine's own.

Today AppServices carries the clock, the home folder, the host name and the login name. It has nothing that says whether the process runs with root rights, so nothing downstream can tell whether it may write into another account's home. There is also no slot for the privileged helper's client, so code that needs one can only fall back to a global. I am adding a runsAsRoot flag and a HelperInstaller pointer here, and including the helper's header. Because they sit in the services struct, the app state can build its running-account view from loginName, homeFolder and runsAsRoot. It can also hand out the helper, falling back to HelperInstaller::shared() when the pointer is null.

A null helper means "use the process's own", which keeps existing construction paths working. AppServices::system has to set runsAsRoot from geteuid(). The test fixture should let a test pick the login name and root-ness, and should default the helper to one that never reaches the machine's real helper. Tests should pin down that a state built as root reports it can write other homes, and that a non-root state does not.